The compound editor and the code lookups each cap codes at their own 30-character limit, so codes longer than 30 characters cannot be created, copied, renamed or found, although the tables hold them. All of these should follow one shared length limit, and the documentation should say so.

Today the editor's LunghezzaValida accepts a code when it is not empty and its size() is at most a local LunghezzaMassimaCodice of 30. Separately, CercaCodice and CercaCodiciCancelletto in the gestore each keep their own 30 and count characters with CaratteriUtf8. So the editor measures size() while the lookups count UTF-8 characters, and all three copies are fixed at 30. A code longer than 30 characters is refused by the editor and never found by the lookups. The header comment of CopiaComposto also promises "1..30 characters".

I'll put the limit and a single check, CodiceEntroLimite, in one shared foundation header. LunghezzaValida, both lookups and CodiceValido will call it, and the local constants go away. Fixing the three constants in place would only leave them free to drift apart again. Whether the shared check counts bytes or characters is decided in that one place. The CopiaComposto comment and the Mod_CreaCompostoGen comment should point to that limit instead of naming a number.

The tests should pin down that a 31-character code is created, that copying to exactly the maximum length works, and that a code one past the limit is refused by CreaCompostoVuoto and CopiaComposto and never stored. A rename to a 40-character code should succeed. The # lookup should find a 31-character code's suffixed form and return nothing for a code past the limit.